The field description type is being renamed from FieldSpec to FieldDesc across the parameter forms, and the Beech settings window's tear-off range-tip override still uses the old type. It needs to follow the rename so the override keeps compiling and keeps overriding the base method.

Today T_frmParaSet_Beech::rangeTip takes a const FieldSpec &spec. It checks whether spec.name is "tear_off". If so, it builds the tip from min, the text "~+" and max. Otherwise it defers to ParamWindow::rangeTip. The base class declaration of rangeTip, the header's override, and the field builders such as HeronLength and OakFields all move to FieldDesc. After that, the old signature would no longer match the virtual, and the override keyword would turn the mismatch into a compile error.

I only change the parameter type and rename the local from spec to desc to match the naming used elsewhere, and I touch no logic. The tear_off branch and the fallthrough stay the same. Nothing new needs a test, but a test should check that the Beech tear-off edit still shows the "-R~+R" style tip. That would show the override still dispatches rather than silently falling back to the base "(min~max)" format.